The simulator's server loop gets slower the more connections it holds, even when almost all of them are idle. Every wake-up does work for each open connection, not just the ones with something to do. That makes it poor at standing in for a large fleet of devices connecting at once, which is exactly the load we want to test against. Serving thousands of mostly quiet connections should stay cheap. A wake should cost roughly what is ready. Replies, delayed replies, hang-ups, --once exit status and the pseudo-terminal path must all behave as they do now.

Today `Server::Run` rebuilds a `pollfd` vector and a parallel `owners` vector on every pass. It pushes the listener while `accepting_` holds and one entry per link, and a link that wants neither input nor output gets fd -1. Then it calls `poll` and walks every entry looking for non-zero `revents`. After that it runs `Release` on every live link, `PollTimeoutMs` scans every link's `delayed` queue, and `std::erase_if` sweeps `links_`. So one ready byte on one connection costs several full passes over the fleet, and with thousands of links that is the whole cost of the loop.

I'll move to a single epoll set created once in the constructor. Interest then persists between waits and `epoll_wait` hands back only the ready descriptors, with the `Link*` carried in `data.ptr` and `nullptr` marking the listener. I considered keeping `poll` and only caching the array, but the kernel and my loop would still touch every descriptor on each wake. I also considered edge-triggered mode, but that would force `Read` and `Flush` to loop until EAGAIN, so I'm staying level-triggered and leaving those two alone.

The cost of persistence is keeping the registered mask in step with what each link can do. I'll give `Link` a `watched` field holding the events currently registered, with 0 meaning it is not in the set. A helper recomputes the wanted mask with the same rule as before: EPOLLIN while `Unsent()` is below `kMaxUnsentReplies` and `ReadRoom` is positive, and EPOLLOUT while anything is unsent. It then does ADD, MOD or DEL only when the mask actually changes. A link that wants nothing has to leave the set entirely, because epoll reports a hang-up whatever the mask and would spin the loop, which is the same reason the old code used fd -1. The listener gets the same treatment, registered or removed as `accepting_` flips, checked before each wait. An ended link has already had its descriptor closed in `Close`, which drops it from the set, so the helper just clears `watched` without issuing a DEL that would fail.

Every place that changes a link's wants has to re-sync it. That covers each ready link after `Read` and `Flush`, a freshly accepted link in `Accept` including one cut off straight away, every link released from its delay queue, and the links added before `Run` (probably the pseudo-terminal one), which get registered on entry. To keep the remaining per-wake scans off the common path, the release sweep and the `delayed` scan in `PollTimeoutMs` run only when `options_.delayMs > 0`, since without a delay replies go out as they are made. `Close` will bump a counter so the erase sweep runs only when something actually ended. Erasing happens after all events from the wait are handled, so no `data.ptr` dangles mid-batch.

A few more details. If `epoll_create1` fails, `Run` reports it and returns 2. The server now owns a descriptor, so I'll close it in a destructor and delete copying. A failed `epoll_ctl` ADD or MOD prints a message and leaves `watched` unchanged, so the next sync tries again. The ready buffer is fixed at 256 entries. Anything beyond that simply comes back on the next wait, because level-triggered readiness persists.

Tests should pin down the following. Many idle connections are held while one active connection still gets its replies promptly. A link that fills its unsent limit stops being read and resumes once flushed. A peer hanging up on a link that wants nothing does not busy-spin. Delayed replies are still released on time. `--once` still exits 0 or 1 according to `updateSucceeded`. Accepting pauses and resumes correctly. The pseudo-terminal drain path still ends the run.